When a prepared report file holds objects whose class nobody registered (for example, an add-in that has not been loaded), page handling goes wrong. The missing-class error either leaks into the report's build-error state or leaves the page unusable. Sound pages should still load and be viewable. Printing, exporting or rebuilding the affected page should raise a clear error naming the missing classes. The screen preview should show what it can and should not fail.

Today PageOf rebuilds a page by running ReadPageStream over the page's stream and adding each view. An EClassNotFound raised partway through the read just propagates. That can happen from ObjectsToPage, ExportData or Draw. The class lookup probably also notes the miss in rpState().ErrorFlag and ErrorText, as if this were a build. I want PageOf to catch EClassNotFound, keep the views read so far, and store the error text in a new MissingClasses field on TrpPreparedPage. A scope guard will zero the build error state on entry and restore it on exit, so the text lists only this page's classes and a previous build's error survives.

Callers then choose what to do with it. ObjectsToPage, ExportData and Draw on the printer throw EClassNotFound with a readable message that joins the names with commas. Screen Draw cannot carry an exception out of a window paint, so it draws the partial views and the message in red at the top of the page. LoadFromStream must not treat an unknown class as damage. The test should cover all of this: sound page 0, throws on page 1, the exact message text, ErrorText and ErrorFlag unchanged, a printer throw, the screen texts, and ViewAt hitting the view before the unknown object.